The condensed-tree post-processing functions for labels, outlier scores and membership probabilities each take an ExecutionContext. They poll it in every loop, although these passes are linear sweeps over an already built index and gain little from being interruptible. The indexing step is meant to read the condensed tree through the packed representation, not through the raw edge list. The context parameter should go from these signatures and their headers, so the API is simpler and the label assignment code no longer depends on the parallel execution layer.

Today the label assignment overload that takes a CondensedIndex also takes a trailing ExecutionContext, defaulted in the header. It calls context.check_every in three loops: the pass building top from label_of and parents, the scan for the largest root-child lambda when no epsilon applies, and the per-point labelling pass. The tree-based overload builds its index with index_condensed_tree(tree, n). The index builder is now being reworked to accept a PackedCondensedTree, which carries the point count itself through points(). So every caller needs to wrap the tree as PackedCondensedTree(tree, n) before indexing, and that means including its header here.

The builder, outlier_scores and membership_probabilities are all dropping their context parameter in the same pass. Keeping it only on assign_labels would be inconsistent and would keep the header's include of parallel/execution_context.hpp for one defaulted argument. So I drop the parameter, delete the three check_every calls, and take the include out of the header. I also need to find any remaining callers that still pass a context to the index overload and update them. Because the argument was defaulted, most call sites probably never passed it.

Behaviour must not change otherwise. The empty-index early return of n labels of -1 stays. So does the empty-selection return, the epsilon threshold of 1.0 / cluster_selection_epsilon, and the single_root handling. A test should check that labels from the tree overload and the index overload agree for the same tree. It should also cover an empty tree, allow_single_cluster with and without an epsilon, and points whose lambda sits exactly at the threshold, since the comparison there is threshold <= lambda.